The record format (the name, file and line each record carries, the literal texts for built-ins and awaits, and the separator bytes) is spelled out by hand in several places. The call-log reader interns these fields directly. The record writer builds the same text. The parser splits and classifies records. The text views print the same literals.

Nothing forces these copies to agree. If one of them drifts, the arrays the reader builds stop matching what parsing the strings would give, and no one notices. I want one definition of the format and its naming rules that every side follows, so that they cannot diverge.

Today `function_named_by` in the call-log reader decides for itself what a logged object means. For a code object it interns `co_name` and `co_filename` and uses `co_firstlineno`. For any other non-null object it interns the object itself with the file "<built-in>" and line 0. For null it interns "[await]" with an empty file and line 0. `record_of` in the log makes the same three-way choice again on the text side. The parser's `kind_of` then reverse-engineers that choice from literals. These three copies are the problem.

The cause is that nothing holds the naming rule in one place. The shared header common/record_format.h, which the other files now include, provides a `naming_of` that turns an object into a `RecordNaming` (kind, name, file, line), together with the literals `kAwaitName` and `kBuiltinFile`. I want the reader to take its fields from that naming instead of inspecting `PyCode_Check` itself. I could keep the branch in the reader and only swap the literals for constants. That would still leave two places that decide what a code object or a built-in contributes, which is the drift I want gone.

So I am adding a small `function_named(const RecordNaming&)`. It interns the name, or `kAwaitName` when the naming has none. It interns the file, or `kBuiltinFile` for `kBuiltin`, or "" otherwise. It then passes the naming's line on to `function`. Both the null path, which is cached in `await_`, and the per-object path go through it. One edge case changes: the old code skipped the file intern when the name intern failed. The new code returns `kNone` right after a failed name intern, so an exception set by a failed name is never followed by a second intern call. If the file intern fails, `function` receives `kNone` for the file. The old code did the same, and I still need to check that `function` and `kind_of` cope with that as before.

Alongside this, `record_of` becomes a call to `record_text(naming_of(...))`. The writer uses the shared separators and literals, the parser's splitting and `kind_of` use the header's constants and `kind_of_text`, and the views print the same literals. A test should check that, for a log holding a Python call, a built-in call and an await, the arrays this reader fills equal those `parse_records()` builds from the record strings. It should also check that functions and kinds match, and that a built-in and an await each come out with the right kind.